When a report opens, its first page waits while the database scans every row to find each column's widest value. For large reports this wait grows with the report's size. Opening should stay quick however many rows there are, while column widths and sum widths remain sensible.

Today findLongest runs one aggregate pass over the whole report query. In that pass it collects each text column's longest value and its longest single word, and for summed columns a bound on their sums: total of magnitudes, minimum, and most decimals. Because the first page waits for this pass, its cost rises with the row count. I want to limit the longest-value pass to a bounded number of first rows, and select only the measured fields so photographs are never read. A longer value further down will simply wrap in its cell.

Sums are different. Subtotals and totals cover every row, so their bound must still be found over all rows. I'll split that work into a separate findWidestSums that reads only the summed column. That keeps the sum bound correct while the width scan stays bounded. A test should check that sums wider than any value in the first rows still fit, and that the header comment on longestValues now says "first rows".